A long left-nested expression in an equation, such as "o = x + x + ... + x" with many thousands of operators, parses without complaint. The later passes then crash the process with a stack overflow and no useful message. The existing parser-stack limit does not catch this, because left-nested chains never grow the parser stack. Expression depth should be bounded the same way for every operator, including ->, and and when. An over-deep expression should end with a clear fatal error that names the source line instead of a crash. Expressions at the limit must still parse.

Right now Unary, Binary, Ternary, Nary and Call simply forward to the net's make_* constructors and return the node. Nothing records how deep the resulting tree is. The only guard is the parser stack limit (ec_parser_max_depth), and a chain like x + x + x reduces as it goes, so the stack stays shallow while the tree grows one level per operator. Every pass over an expression recurses on its operands, so a deep enough tree overflows the process stack.

I want to track depth at construction time, at the one place all operator nodes are built. I'll keep a map from node pointer to depth in an anonymous namespace. A helper takes the maximum depth of the node's arguments (arity and args), treats nodes missing from the map as leaves at depth 0, and stores one more than that. If the child maximum is already at or above the limit, it calls fatal_error with the limit and ec_lex_line. A side map avoids touching the Exp structure. Computing depth lazily later would mean another recursive walk, and that walk would hit the same overflow. The limit is a new constant, EC_MAX_EXP_DEPTH, set to 10000 in the header next to the parser stack constants. CallList goes through both Nary and Call, so it is covered too.

There are edge cases. Leaves are not wrapped, so constants and names count as 0 depth. The check is d >= limit before adding one, so a node at exactly the limit is allowed and one more fails. The map has to be cleared after ecparse returns so stale pointers don't leak into a later parse, where a reused address could pick up an old depth. I'll capture the status, clear the map, then return. The fatal path exits anyway. I also need to check whether nets built outside the parser ever call these functions; probably only the grammar does.

The test should build a left chain of exactly EC_MAX_EXP_DEPTH operators and expect status 0. Then one more operator should exit with code 1 and the exact message "expression nested more than 10000 levels deep, line 3". It should do this for several operators: +, ->, and, and when, so that each construction path is pinned.